Freeing parts of the world from the command line goes wrong today. The world's class registry and its main tool can be freed even though the world depends on them. Freeing the object model unlinks it but leaves the world pointing at a dead object. The wanted behaviour has two parts. FREE on the registry or the main tool must fail with the usual "nelze uvolnit" error. FREE on the object model must destroy it and leave the world with a fresh, empty model.

Today TCommandLine::FreeObject refuses in two cases: the world itself, and anything above or below the running line. Everything else is unlinked from every owner and then destroyed. The world also keeps direct references to its object model, its system register and its main tool. Unlinking one of these from the owner list does not clear those references. For the model and the register, the world would keep the old address. For ZeltoClasses() and the main tool, freeing them simply should not be allowed.

I will add both to the refusal check. The main tool is refused only when the world actually lists the object and it is the world's GetMainTool(). For the model and the register, I want the world to let go itself through SetObjectModel(nullptr) or SetSystemRegister(nullptr), so that it starts a new one. I hold a TElementRef across that call because the setter may already destroy the object. If the object is then gone, I return early. Otherwise I continue with the usual unlinking. I also clear result.Object so nothing downstream touches a stale pointer. The test pins down four things: the two error messages, the old model's handle resolving to nullptr, and WORLD.ObjectModel.Count reading "0" afterwards.